A conversion step, such as the code update that rewrites learning-table keys, works out each row's new values from its own fields. The database layer can set the same values on every matching row, or map text values, but it cannot write values that differ per row as one set. So these steps walk a recordset row by row, which is slow on large tables. Wanted: a way to write per-row computed values all at once, checked like recordset assignments, and changing nothing on any failure, so a caller can fall back to the walk and report the failing row as before.

The write helpers in this layer cover two shapes. update_rows assigns fixed values to every row that meets the conditions. map_text_values rewrites one text field through a mapping held in a temporary table. Neither fits a step where the new values come from a function of the row's other fields. The code update therefore still goes through the recordset one row at a time, and every assignment is checked and written separately. I want a set-based path that keeps the walk's results exactly, including which rows fail and how.

The shape I am settling on is a callback. The caller names the fields to read and the fields to write. The callback gets the read values of each matching row and returns either the new write values or nothing to leave the row alone. I considered a bigger mapping table in the style of map_text_values, but the callback keeps the conversion logic in the caller, where it already lives. The layer then only has to check and write the values. The values must be converted and checked as an assignment would be: type, size in CP932 bytes, zero-length, Null in a required field or a required or primary index. The changed rows must also still satisfy the rules on their other fields.

Unique keys are the subtle part. A row walk meets a duplicate at a definite point. Row 1 taking row 2's key fails even though row 2 is about to move, and the reverse order would succeed. A set write has no such order, so I refuse any case where a row would take a key another row holds before the writes or takes through them. A row that keeps its own key must not count as its own duplicate. In every refused case the call returns an empty result and changes nothing, so the caller can rerun the walk and meet the failure on the row where the walk would meet it. The code-update test shows why this matters: rows added in one order would pass as a set, but the walk meets X1 first and fails.

A callback may also throw to give up partway through. The exception has to reach the caller with no rows changed. Inside a transaction the caller has opened, the write should behave like any other write and be undone by rollback. Since steps will run the same SQL texts group after group, the update, delete and probe statements are probably worth keeping prepared on the connection and resetting before each run, rather than preparing them every time.

The tests should check several things. A nullopt leaves a row untouched. A text "7" written to a Long field arrives as 7. The returned count is the number of rows changed. Naming a write field twice gives kInvalidArgument, and an unknown read field gives kItemNotFound. Each rule breach returns nullopt with the column unchanged: an over-long value in CP932 bytes, a zero-length string, Null in a required field, Null in the primary key, a non-number in a numeric field, and a rule on another field such as a newly added required field.

For keys, shifting all keys by +1, shifting them by -1, and mapping two rows to one key must each be refused with the keys untouched. A shift of +10 must succeed. Keeping a unique U value unchanged must not be taken as a duplicate. A throwing callback must propagate its exception and leave the data as it was. A successful call inside begin must be undone by rollback.